ASCII case-insensitive matching and character-class checks are written out by hand in many places across the codebase, including the web-scheme check here, and each copy differs slightly. This duplication should become one shared, consistent set of ASCII helpers, so the rules live in one place and behaviour stays uniform.

WebSchemeLength loops over "http://" and "https://". For each one it first rejects an address shorter than the scheme. It then lowers each address byte only when that byte is between 'A' and 'Z' and compares it with the lowercase scheme. The same idea appears elsewhere: a header-name comparison built on std::tolower, an EndsWithIgnoringCase helper, a ToLowerAscii, and isalpha/isalnum checks from <cctype>. I want all of these to call one primitives/text/ascii.h. I'll use its StartsWithIgnoringCase here and drop the local loop instead of keeping a hand-written ASCII-only fold.

A few points need care. The shared helper must handle an address shorter than the scheme by returning false, since the current loop skips that case. It must fold only the letters 'A'–'Z'. It must never read past the end of the address. Because the schemes are already lowercase, folding only the address side, or both sides, gives the same result. Tests should cover "HTTP://x" and "Https://x" matching, "http:/" and the empty string returning 0, "ftp://" returning 0, and the returned length being 7 or 8.